When a merge or another large batch of writes finishes, the file's final flush to disk writes everything at once. That makes the end of the operation stall for a long time, and the journal can't be deleted until it's done. The wanted outcome is for the disk to catch up gradually while the writes are still going, so the final flush finds little left to do. Durability and journal ordering must stay as they are, and a failed background flush must count as a failed write.

Right now WriteAt writes the bytes, falls back to WriteWithRetry on a short write, and returns. Nothing reaches the disk until EndChanges calls FlushFileBuffers, and only when a journal exists. So a long merge builds up a large amount of dirty data, and the flush that the journal's deletion waits on pays for all of it at the end. My plan is to count bytes after each successful write. Once EARLY_FLUSH_BYTES has built up, I'll start FlushFileBuffers on db->file in a thread of its own and keep its handle in the DbHandle next to an unflushed counter. I'll run only one flush at a time. If one is still running, I'll check it without waiting and leave the bytes for the next flush. I'm not flushing synchronously inside WriteAt because that would stall the merge, which is what we're trying to avoid. If CreateThread fails, nothing breaks; the flush at the end simply does all the work.

The thread's result still matters. JoinEarlyFlush waits for it and sets db->failed if the flush failed. EndChanges has to join before its own flush. Rollback and close probably need the same join, because a thread must not be flushing the file while it is truncated or closed. Those paths still need checking. Tests should cover a write larger than the threshold, writes that run while a flush is in progress, and a failing flush that marks the handle failed.